Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lambda bodies are indented at the wrong level (the frmView window factory in particular), and some lines are wrapped where they would fit or run past the width limit. This makes the files harder to read, and it means the next person who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files to match what the formatter produces, with no change at all to what the tests do or check.

This file's include block is out of order. QFile and QTemporaryDir sit at the top of the Qt group, and QStyle and QStyleOptionButton sit between QCheckBox and QLabel. In addWindows, the frmPopcal and frmPassword factories spread a one-statement lambda over three lines. The frmView factory, which sits under `if (withViewer)`, has its body indented at the level of the `QTest::newRow` statement instead of one level inside the lambda, so it reads as if it were outside the call. In textSize, the RichText/AutoText condition is split over two lines although it fits in one. None of this is a bug. It is all layout.

I am handling it by letting the formatter rewrite the files rather than touching them up by hand. Then the result matches what everyone else will get, and the companion test files (caption collection, cipher tests, Linux platform tests) come out the same way: includes sorted, long brace initialisers broken one field per line or packed, and `+` and `<<` moved to the start of continuation lines. A hand-edited version would probably drift again the first time someone formats the file.

The things to watch are the places where formatting could change meaning. Sorting includes is only safe if every header is self-contained. For Qt headers that holds, but in the other files, project headers such as cipher/frmPassword.h, platform/SafeRewrite.h and platform/MMControl.h also move, so I need to make sure none of them relied on an earlier include. Adjacent string literals have to stay separate tokens. In the Linux test, `"a\xc2\xa0" "b.txt"` must not be merged, because `\xa0b` would then read as one hex escape and change the bytes. The formatter keeps the two pieces and only stacks them, which is fine. The static QTemporaryDir inside the frmView lambda only changes indentation, so it stays static.

No new test is needed, since nothing should behave differently. Checking the result means building every affected test target, running them, and confirming they pass exactly as before, including data-driven rows like frmView and the name-encoding cases. Then I run the formatter once more over these files to confirm it makes no further changes.